The case-insensitive substring search is slower than it should be on long pages where the needle's first two letters rarely occur. Most of the haystack holds no candidate, yet the search still pays a full candidate test for every sixteen bytes. I want those empty stretches passed over faster, with exactly the same results: the same first match position, the same handling of a needle that runs past the end, and the same tail behaviour.

Today inStrNoCase has a vector loop that, while at least 17 bytes remain, loads sixteen bytes at at and at at+1 and ORs in each needle byte's case fold. The fold is 0x20 only when that needle byte is a letter. It compares both loads with the first two needle bytes, ANDs the comparisons, and walks the movemask bits as candidates. Each iteration advances sixteen bytes and costs one movemask and one branch, even when the mask is zero, which is by far the usual case. I plan to move the pair test into a small lambda, pairs, and run a tight inner loop before the candidate walk. That loop ORs pairs(at) with pairs(at+16) and, if the combined mask is empty, steps 32 bytes. I prefer this to unrolling the whole candidate loop, because the hit-handling code stays single and unchanged.

The bound needs care. pairs(at+16) reads through byte at+32, so the skip runs only while end - at >= 33. After skipping, fewer than 17 bytes may remain. In that case I break out to the existing scalar tail instead of loading past end. A non-empty OR falls through to the normal sixteen-byte walk at the same at, and the second half is then picked up by the outer loop. Tests should pin down matches just before, at and just after 16- and 32-byte boundaries, haystack lengths of 16, 17, 32, 33 and 48, mixed-case needles, needles with non-letter leading bytes, and a candidate too close to end for the full needle.